The tools write their own texts, which are held in code page 850, to the console. Today the only choice is between writing them as held and writing them in UTF-8, and that choice follows standard output alone. A terminal of some other character set gets garbled code page 850 bytes. Standard error is treated as if it were standard output.

Two refusals of an output file also come back as a generic sharing violation, with nothing to tell them apart. One is an output that is the open source. The other is an output that is the program's own console file.

Standard input that arrives closed or non-blocking makes the pause fail.

Each console stream should get a form it can show. The two refusals should be reported distinctly. A run without a usable standard input should not fail.

At present PlatformStart sets one flag, returned by PlatformConsoleTakesUtf8. On POSIX it is true only when standard output is a terminal whose codeset is UTF-8. On Windows it is always false. Anything else that is a terminal falls back to the held bytes, and a locale that cannot be set counts the same as not UTF-8.

A yes/no value cannot express a third outcome. So I want a three-valued TextForm: Held, Utf8 or Ascii. It is decided separately for output and error, because either stream can be a terminal while the other is redirected. A CP850 terminal keeps the held bytes. A failed setlocale gives Ascii, since every terminal can show ASCII. Windows stays at Held for both streams. The header also needs PlatformStandardError so the console writer can reach that stream. The console writer and the fatal-report path probably need rework to pick the form per stream, and that still needs a look.

For the refusals I am adding constants in a range that no Windows or application code uses. That way they cannot collide with real system codes, and the message layer can word them on their own. On Windows, the sharing violation on the output is told apart by comparing file identities against the files opened for reading. On POSIX the existing checks split into two returns.

The PlatformRead comment needs to say that a closed standard input counts as end of data and a non-blocking one is waited for.

Tests should pin down:
- a UTF-8 locale yields Utf8;
- a locale such as CP850 yields Held;
- an unknown or uninstallable locale yields Ascii;
- a redirected stream stays Held while the other stream is a terminal;
- an output naming the source returns kRefusedSourceAsOutput;
- an output naming the console returns kRefusedConsoleAsOutput;
- a closed standard input reads as end of data.